At the browser window's smallest size, with the search panel open, the item detail panel is squeezed. The tariff code, short text and long text become too narrow to read. The analysis rows lose their height to the long text, and the parameter tree is crushed. Long descriptions in the analysis grid also do not re-wrap when the window changes width. The item panel should stay readable at the minimum size, and the rows should follow their column's width.

Separately, dragging a parametric family whose options cannot be offered (more than 26) should report that reason, not a generic "no admitted combination" message.

Today the detail column is built by the `riga` helper, which adds each label-and-field row to the vertical layout with no stretch. The analysis grid `GrdRighi` is added with stretch 1, so it is the only part meant to grow. Nothing sets minimum widths on the pieces of the lower area, `dettaglio`, `TV_Parametri` and `MmInformazione`, beyond their own hints. The views area `verticale` has no minimum either. When the search panel opens beside the views at 800×600, the space is probably shared out by size hints alone: the item panel ends up too narrow and the long-text editor keeps more height than the grid. In the grid, only column 1 stretches and the others keep default widths. Row heights are computed once, so a description wrapped for one width keeps that height when the column changes.

For the width I want a clear order of who gives way. The views get a floor of 560, so the search panel narrows first; its own file gains a minimum of 180 and two rows of buttons. In the lower area, `dettaglio` gets 430 and `TV_Parametri` 120, while `MmInformazione` gets a minimum of 1. The guidance text then collapses before anything else, which the comment states plainly. I also give columns 0, 2, 3, 4 and 5 fixed starting widths (64, 36, 56, 56, 56), so the stretching description column gets what remains rather than losing it to generous defaults.

For height, I extend `riga` with an optional stretch argument and give the long text stretch 1 with a minimum height of 40. The grid's stretch becomes 3. The long text still grows, but it yields to the analysis rows on a short window, and the grid keeps room for a few rows.

For row heights, the obvious hook is the header's resize signals. But the stretched section is resized as a consequence of the viewport resize, so I filter the viewport's Resize event instead. I queue `resizeRowsToContents` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the columns have taken their new widths. The filter branch returns early for the viewport and passes the event on, so the existing mouse handling for other objects is untouched. One edge case: resizing rows can make the vertical scrollbar appear or vanish, which changes the viewport width and queues one more pass. That should settle after a step, since the heights then match the final width.

In the drag path, `DatiTrascinamento` currently checks only `Selezionato()` and `Numero()`. When the interpreter has refused a family, `Numero()` may still be positive with nothing selected, so the user would get "La famiglia non ha alcuna combinazione ammessa." and never the real cause. The parameter struct now carries `Errore`, so I throw a `TarivoxError` with that text before the existing check. The command-line path does the same with its own early return.

The test should load a family whose first component has a long description, select it, open the search panel and resize to the minimum. It should assert the size is 800×600 and that the panel is visible. At that size the code, short and long text fields should be at least 200 wide, the description column at least 100, `TV_Parametri` at least 100, and the viewport tall enough for three rows. Row 0 should be taller than the short row 1. After widening the window, row 0 should get shorter but stay no shorter than row 1.